When a constants window (the DBS one among them) is closed with the window frame after something has been typed, the typing is silently lost. Closing by the frame should instead ask "Değişiklikler kaydedilsin mi?". Evet should store exactly as "Kay&det" does, and if Kaydet would refuse (no date, for example), the window should stay open and show that message. Hayır should drop the change and İptal should keep the window open. An unchanged window, the exit button and Esc should still close without asking. Separately, typing into the point table with the keyboard needs coverage: each keystroke should go into the cell shown, the down arrow should stay in the same column, F2 should edit the cell shown rather than booklet A's, and the booklet A numbers should be left alone.

Today `ConstantsForm` has no record of what it showed when it loaded. `reload()` fills the boxes from the row, or marks the row missing and writes the exam number, and that is the end of it. The exit button is wired straight to `QWidget::close`, so the exit button and the frame's close take the same path, and neither can tell whether anything changed. That is why a change made before closing by the frame just disappears.

To know whether something changed, I snapshot the shown values at the end of `reload()`: every box's text and every check as "1" or "0". `hasUnsavedChanges()` then compares the current snapshot with that one, and only once the form is loaded. That means the early return after `showRow` has to become an if/else, so both branches reach the snapshot. I prefer this over flagging edits from `textChanged` signals. With a snapshot, typing a value back to what it was counts as no change, and the programmatic fills that `reload()` does itself never mark the form dirty.

The close question belongs in the close event, and only there. The exit button has to go through a quiet close instead, so it is rewired to `closeQuietly`. `save()` is split the same way. `storeChanges()` keeps the existing checks (`saveBlocked_`, an empty or mismatched exam number) and does the actual store. `save()` calls it and closes quietly on success. Evet in the close event can then call `storeChanges()` and ignore the close when it returns false. The refusal's own message (here the bad-date text) then appears right after the question, and the window stays open. This keeps Evet and Kaydet behaving identically without duplicating the checks. I still need to look at how Esc is routed, so that it lands on the quiet path too.

In this file, the existing test that leaves without saving now calls `form->close()` after unticking a check. That would now raise the question, so it has to click the exit button instead to keep its meaning. The new DBS test types 40 into box 5 with no date and answers Yes. It expects `close()` to return false, the dialog texts to be the question followed by `badDateText()`, and no row to have been written (S_NO null). After a date is typed into box 13, another Yes must close the window, emit `closed` once, and store 40 in SosSS. The companion test in the openers file covers the other answers for each constants window, skipping Sbs. İptal keeps the window open, Hayır drops the change, an unchanged window closes without a question, and each window opens maximised.

The point table test is about real keyboard use rather than `typeInto`. It shows the table, waits for it to be active, clicks a cell, and sends each key to whatever has focus: first the grid, then its editor. For columns B, C, D, E, F and P it types four rows downward and checks after each Down that the current column has not moved. It then clicks row 5 of column B, presses F2, types 9, presses Return and then Down. It expects no dialogs at all.

On reading back, each of the four rows under booklet "12" should hold the typed number, with P stored in Puan. Column A should still read 1 to 5, and row 5's B should be "9". Together these pin three of the things the task names: text lands in the current cell, the arrow keys keep the column, and F2 edits the cell shown rather than booklet A's.